When the index file is renamed over by a backup, moved away, or deleted while Kaviplex runs, the store keeps writing into the file it opened. That file is no longer at the index's path. New writes vanish from the index anyone opens later. Worse, the old file's -wal and -shm files still sit at the path, and a fresh connection could replay their pages into the new file. The store should notice the swap before writing and then write into whatever file is at the path now, starting a new store if none is there. It should report this once in Settings, and the search's own connection should reopen too.

Today the store opens its file once, in `openConnection`, and `install` keeps that connection until `reopen` or `moveDamagedAside` swaps it. Nothing ever checks whether the file at `file_` is still the one the SQLite handle has open. A restore that renames a backup over the path, a move-away-then-restore, or a plain delete all leave the store writing into an unlinked or relocated inode. Readers that open the path later see a different file without those writes. The journals named `file_-wal` and `file_-shm` still belong to the old file, which is the dangerous part. A new connection would treat them as the new file's WAL.

I'll record the file's identity at opening time as device and inode from `stat`, in the `Connection` and in an `opened_` member set by `install`. The damaged path records it too, so a damaged file that stays in place isn't taken for a replacement. Then, before each write in `run`, a `followFile` step compares `identity(file_)` with `opened_`. A copy over the file keeps the inode and goes unnoticed; I'll say so in the header rather than pretend otherwise. Reads skip the check. Writes are where data gets lost, and checking on every read would put a `stat` on the search path.

To keep the cost bounded, the check runs at most once per `fileCheckInterval`, which defaults to 1000 ms and is public so tests can set it to zero. The first compare happens under a shared lock. Only on a mismatch do I take `connectionMutex_` exclusively and compare again, since another writer may already have followed the file. Under that lock I checkpoint the old connection so its WAL content goes into the old file wherever it now lives. Then I unlink the `-wal` and `-shm` names so they don't attach to the new file, and install a fresh `openConnection()`. If the file was deleted, that opening makes a new store. If opening throws, I set `fileUnfollowed_` so the interval no longer throttles and every following write retries, and throws, until an opening succeeds.

Reporting runs once per replacement. A `replacement_` value records whether the file was deleted or replaced. `replacement()` exposes it for the settings view, and `moveDamagedAside` clears it, since that starts over deliberately. An `onReplaced_` callback, guarded by its own mutex, runs on the writing thread after the lock is released. Because the setter waits on that mutex, clearing the callback in a destructor ensures it can't run afterwards. The settings view model uses it to queue `followReplacedStore`, which lets the owner reopen the search's separate `Database`, then refreshes counts and problems. `updateProblems` shows the message for a replaced or deleted file. A notice is logged as well.

Edge cases I need to handle: a file missing at check time gives `nullopt`, which differs from the stored identity and is reported as deleted. A damaged file at the new path ends in the damaged state like any opening. The callback must not call back into the store, and I'll note that in the header.

The test should cover three cases: a backup renamed over the file, the file moved away and the backup put in its place, and the file deleted. After the change, one insert should land in what's at the path, and `replacement()` should say which case happened. The callback should fire exactly once, including after a second write. Status should stay normal and full-text search should find the new row. Another process opening the path should see the expected rows, and the separate reader, once reopened, should see them too.